The language-page tests and the code around them are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand: initializer lists, long EXPECT_EQ calls and a concatenated UTF-8 string literal. So any run of the formatter over these files produces unrelated whitespace churn. Bring these files into line with the formatter's output, so that later reviews show only real changes. No test behaviour may change.

This test file checks language listing and paging. The checks cover Create_Lang_List sorting without case, languagePageCount for 7, 6 and 0 languages, the page label and question texts, and languageNameOf on a name with the bytes \xC3\xA7. The logic is fine. The problem is that its layout differs from what the formatter emits. The range-for over the seven language names breaks in the middle of the braced list rather than after the colon. The expected vector in EXPECT_EQ is wrapped at different points. The split literal "Fran\xC3\xA7" "ais" sits on one line, but the formatter puts each piece of an adjacent-literal concatenation on its own line.

I am taking the formatter's output as it comes, even where it looks worse. The clearest case is the literal pair spread over four lines. I could hand-tune it or add a comment to switch the formatter off, but either choice brings the drift back on the next run. The split has a real purpose: \xC3\xA7 must not absorb the following "a" as a hex digit. Splitting the literal at that point keeps it intact, so the bytes stay exactly the same.

The same pass also touches the other files that go with it. That covers the soft-options Qt test, the LanguagePages source (a short function unfolded, include order changed) and the projects test. Include reordering needs a brief check to confirm that nothing depends on <unistd.h> coming first. For the tests, nothing new needs pinning down. They must compile and pass exactly as before, with the same assertions and the same expected strings.